The Float Overview window reads a file's track, profile summaries, variables and sections directly in the process, even when the document opened the file through another reader. The window should do all its reading through the document's reader, like the other tools. It should also give up quietly when that read is cancelled, instead of showing an error or an empty window.

Today CFloatOverview::Load calls ReadFloatTrack, ReadProfileSummaries and SectionVariables on the local path. ReadSectionNow calls ReadSection, and RunFloatOverview calls ReadProfileToolsInfo. All of these run in this process, so whatever reader the document uses is bypassed. I give the window a FileReader pointer. The constructor defaults it to LocalReader(), so a window built without a reader keeps reading locally. SetReader swaps in the document's reader, and every read goes through Read<...>(*m_reader, {...}). RunFloatOverview takes the reader as a parameter and hands it to the new window. I am matching how the profile dialog and the CSV save are being given a reader, rather than passing a reader into each Load call, so the section rereads from the chooser and the options use the same reader.

Once reads can be cancelled, RunFloatOverview should check ReadingWasCancelled(info.reason) right after the tools-info read and return null with no message box. Callers of RunFloatOverview still need a look so they pass the document's reader. A test should pin down that the reads go to the reader given, not the local one. It should also check that a cancelled tools-info read returns null and shows no box.